The Windows build gives the operator a window and nothing more. There is no way to put the called numbers in front of the players on a second screen. The operator should be able to open and close a players' display with F5 from the operator's window. It should follow each number shown, the same way the Linux build is getting.

Today wWinMain builds the view, the services and MainWindow. After FormLoad succeeds it runs a plain GetMessageW loop, giving each message to view.Form().TranslateKeyboard first. Nothing ever creates a second window for the players. The shared AudienceDisplay logic and a Win32AudienceWindow exist for this, and the Qt entry point wires them up through a QShortcut on F5. Win32 has no shortcut object, so I catch F5 in the message loop before TranslateKeyboard can consume it. I call audience.Toggle() and skip the rest of the handling.

I count the key only when the message belongs to the operator's window or a child of it, checked with IsChild. F5 inside the players' window is that window's own business; its test says F5 hides it. The audience window is owned by the operator's HWND, so it goes away with it. The objects live in the FormLoad branch and have to outlive the loop. AudienceDisplay registers with mainWindow through AddListener so it gets each number. The window-level test already covers painting, F11/Escape and owner teardown. Routing F5 in the loop is probably easiest to check by hand or with a small integration test.